The join command rejects any MPEG-2 program stream. It says "MPEG-2 program streams are not supported", which rules out DVD VOBs, mplex DVD output and SVCDs. People want to join these just as they join MPEG-1 system streams. The result must keep every picture and one continuous time line. Its clock and buffers must be honest, and every pack must keep its sector size, 2048 for DVD and 2324 for SVCD. The times in a DVD's navigation packs must stay true, so that dvdauthor and vcdimager accept the output. Mixing MPEG-1 with MPEG-2 should still be refused, with the usual "different format of video" message.

Today the join path reads and rewrites only the MPEG-1 system layout. A pack header's SCR sits in the '0010' form. When a file probes as an MPEG-2 program stream, the join stops early with that file's own message, either "MPEG-2 program streams are not supported." or "MPEG-2 video is not supported.". So the limit is in the reader and the restamping, not in the idea of joining. An MPEG-2 pack header carries '01', a longer SCR with an extension, a different mux rate field and stuffing. Its PES headers are the '10' kind with flag bytes. DVD streams also carry navigation packs that hold their own times: VOBU start and end PTS, an SCR in the search information, and a BCD cell elapsed time.

I'd rather extend the existing system-stream join than write a separate MPEG-2 joiner. The time corrector, the joint bookkeeping and the decoder-model handling already do the right thing. What they need is to know which layout each pack is in. So the reader gets told whether the input is a program stream. Restamping picks the MPEG-2 SCR writer when the pack header says '01'. Navigation fields move by the same offset as everything else. Two points need care. A program stream's sound can live in private stream 1 (AC-3, DTS, LPCM), so the first-PTS search must look there too. A DVD time field may be zero or not BCD, and then it must be left alone.

A few edge cases matter. Packs must keep exactly their sector size, so any rewrite has to keep the length. Navigation fields that a muxer leaves zero for an authoring tool must stay zero. Five two-second SVCD clips make ffmpeg guess 24.92 fps from the joint gaps, and its null muxer then rejects its own re-timed frames. Four clips keep its guess at 25, so that case uses four. Where pictures end later than sound, mplex's DVD output leaves a sound gap at the joints. dvdauthor reports it as a discontinuity, and the test allows up to 2160 ticks for that case.

The refusal rules change meaning. MPEG-1 joined with MPEG-2 is now a format mismatch and gives the generic "different format of video and cannot be joined" message. The two refusal expectations in RefusalsAndFailures follow that, including for the MPEG-2 elementary stream.

The new parametrised test, ProgramStreamJoin, should pin down the following. Decoding gives no errors. The frame count equals the sum over the inputs. There are no time line faults. No SCR fails to increase and none is late. Every pack is at the case's sector size. The late and overflow counts of the decoder model match what the inputs bring, since ffmpeg's LPCM overfills its buffer, and nothing more. The navigation pack count is kept, with no navigation faults. Finally, where the case names a disc, dvdauthor (with VIDEO_FORMAT PAL or NTSC) or vcdimager -t svcd accepts the result. That needs a dvdauthor helper that collects ERR lines, "backwards" lines, and discontinuities larger than allowed. vcdimager's helper also needs a type parameter. The split-and-rejoin byte-for-byte test should take a DVD recording, mplex's DVD output and an SVCD too.

The test utilities need matching updates. Their packet length must count the 14-byte MPEG-2 pack header plus stuffing. They need SCR and mux rate readers for both layouts, and a PES payload reader that also takes the P-STD buffer size from the extension. A navigation check also has to be declared.